In a table or outline, a row selection fails when the widget reports only the cells of a column other than the first. The select skips those cells, so the click does nothing. Selecting, toggling or deselecting should work from whichever column the cells come from, and each row should count once.

Today TableSelectionModel::select walks the selection's indexes and acts only on those whose column is 0, skipping the rest. That assumes the widget always includes column 0. Now that the header is hidden and the delegate paints every cell itself, the widget may hand over only the clicked column's cells, and then those are dropped. The easy fix, dropping the column check, breaks Toggle: with all columns in the selection, a row would flip once per column and could end up back where it started. So I first gather the distinct rows from rowForIndex, skipping negative results, into a separate IndexSet. Then I apply Toggle, Deselect or Select once per row, starting from the current selectedRowIndexes unless Clear is set, and propose the result.

Tests should check that a click in a non-first column selects its row. They should also check that a toggle covering every column flips the row exactly once, and that a selection spanning several rows behaves the same either way.